When the firmware update builds the device images and asks the user about registers past their slave's bytes, the configuration is not locked. A map change made while the question is open can mean the files written differ from what was asked about. The images written must match the images the user approved.

Today Update_Device calls BuildDeviceImages and then, if pastBytes is non-empty, asks the question. On Yes it calls WriteImageFiles. Neither step holds the configuration lock, so the documents can change between the build and the write, or while the dialog is up. CompileDeviceImages already holds the lock from the first read to the last rename, but it has no place for a question. So I'm giving it an approval callback that runs with the images built and the lock still held. It writes only when the callback says yes, and it reports `written`. WriteImageFiles then becomes an internal helper, so the locked compile is the only path to the disk.

The command-line compile has the same split. Its warning or strict refusal moves into the callback, and it returns Failed when nothing is written. When the callback is empty it should always approve. A test should pin down three things: a callback returning false leaves the old bank.bin and bank2.bin untouched with `written` false, pastBytes still comes back in the result, and a map change attempted during approval waits on the lock.